The service emulator's records are too thin for the client. A conversation record carries little beyond its id, topic, members, last message number and join link. It has nothing of what one account sees: read horizon, labels, archive state, unread count, the message of its inbox row. Tests and the demo also cannot set up conversations, messages, files, labels or people who only exist to be named by e-mail, and there is no way to tell members to drop and reload a conversation's messages. The emulator should produce records with every field the client reads, seen per account, and offer that setup.

Today the emulator keeps conversations in a `ConversationBook` that is declared privately in the class and defined in the routes' source file. Its records are built there by static helpers. A conversation record holds `conversation_id`, `topic`, `members`, `last_message_nr`, `autojoin_url` and, when there are teams, `team_ids` and `teams`. A message record holds the text, tags and subject, and nothing carries a per-account view. `conversationRecord` takes only a conversation id, so it cannot answer "as Ann sees it". Besides a conversation created with its accounts and topic and a stored file, nothing lets a test put a conversation, message or file into the emulator except by driving the write routes. Labels are not modelled at all.

I want one model that everything reads and writes. Tests and the demo seed it, the write routes change it, and the stream, loads and searches read it. A second store just for seeding would drift from what the routes produce. So the book moves into its own header and its forward declaration moves into the public part of the class, where the seeding and record API can talk about it. On top of it come `seedConversation` (keyed by account), `seedMessage`, `seedFile`, `seedPerson`, `setLabels` with `labelRecords`, and `accountRecords`, which returns an account's conversations as it sees them and then the messages of its history. `conversationRecord` gains an `accountId` that defaults to empty, so existing callers keep getting only what every member sees. `resetConversation` streams each member the record with `is_reset`. `fileRecord` builds the stream's "file" record from a stored file, with width and height when the picture's size can be read.

Seeding has edge cases that need clear rules. A seeded record without a read horizon counts as read, and one without a shown horizon counts as archived. Seeding the same conversation again for another account adds that account instead of replacing anything. `seedMessage` returns false when its conversation is unknown, and `seedFile` returns false when its message is unknown, so callers have to seed in order. A conversation with no messages has no inbox message and no last message time, so those fields are legitimately absent from its record.

Two private helpers support the routes. `personId` resolves an e-mail to an account or a seeded person and expects the book's mutex to be held. `publish` appends each account's records from one call to its stream together, so a client never sees half of one call's changes. That follows the existing rule that the routes take the emulator's mutex only after letting go of the book's. The routes' source also needs `QDateTime` for the time fields, and the file-storage side needs the new `fileRecord`.

A test should pin down, for each record kind (conv, message, request, file, activity, label), that every field the client reads is present, with the two last-message fields excused only for an empty conversation. It should check that an uploaded PNG's file record carries its width and height, that per-account views differ where they should, and that seeding order failures return false.